When a login fails after the provider has issued an access token, the launcher keeps or silently drops that token without revoking it. Examples are a token that cannot go into a header, or a user-name lookup that throws. Any login that does not complete should forget and revoke its token. A bad user-info endpoint should also end the login before the browser opens.

Today `RedeemAuthorizationCode` checks the token with `IsValidHeaderValue` and throws `UnusableAnswer` before anything stores it, so `Logout` has nothing to revoke. After `SetAccessToken`, only a `std::nullopt` from `FetchUserName` leads to `Logout()`. An exception thrown there leaves the token in place. One cause is `RequireProviderAddress` on the user-info endpoint, which runs after the browser round trip. I move the header check into `SetAccessToken` and store the token first. Its error text needs the token endpoint, so the signature takes it. A scope guard in `RunAuthorizationCodeFlow` is better than scattered try/catch or per-branch `Logout()` calls, because it covers every early return and every exception. It is disarmed only on success.

The guard calls its logout from a destructor, so that call must be `noexcept`. `Logout` catches only `HttpRequestError` and `UnusableAnswer`. The new wrapper reports any other `std::exception` on standard error. That reporting becomes a shared helper. The user-info address check moves into `FetchOpenIdConfiguration`. Tests should pin down two things. A token holding a line break still produces a revocation request. An unusable user-info endpoint stops the login before the browser opens.